The cost of a performance-counter read is measured only when something calls Calibrate, and nothing in the program does. Stopwatch figures therefore carry an unmeasured read cost. The frequency should be read and the read cost measured once, when the unit starts and before any stopwatch of the program runs. A test should show that this happened without any explicit call.

Calibrate measures three runs of counter reads, sorts the three costs and stores the median in g_cost, which starts at 0.0. Since no program code calls it, g_cost probably stays at zero, and any correction that depends on it does nothing. I want the measurement to happen exactly once, early, with no caller having to remember it. I will use a namespace-scope constant in the same unit, initialised by a lambda that calls Calibrate and then sets a g_calibrated_at_start flag. A read-only CalibratedAtStart accessor exposes the flag to tests. The other choice the code suggests is to calibrate lazily on the first Start. I reject it because the measurement would then run inside the first timed interval. Static initialisation order across units is a possible edge. It probably does not matter here, because stopwatches run from main, but that still needs a look.

The start-up calibration runs against the real clock, so it leaves a real nonzero cost in g_cost. The PeriodStat test works under a TestClock that stands still, and its exact tick expectations must not pick up that cost. In that test I will call Calibrate again after installing the test clock, so reads cost 0 there. The new test checks that CalibratedAtStart is true and that ReadCount is above 3000, since calibration makes three runs of 1000 reads.